After a run, the window holds only the rule base itself. The true four-fold tables of each rule (from Linguistic runs) and the per-cell measures (from F-transform runs) never reach the window thread. A rule browser and a rule export need them, so the worker must be able to hand them over.

Today TWindowHost has one way to pass results to the window. PlaceAssociations wraps the CRuleBase in a TRunOp and posts it on channel_. TRunController::Drain then emits associationsPlaced on the window's thread. There is no op that carries AssociationCounts or CellMeasures. The host interface probably declares PlaceAssociationCounts and PlaceCellMeasures for the miner to call, so TWindowHost has to override both. I follow the existing pattern: build a TRunOp of a new kind, Counts or Cells, move the vector into a new field on the op, and post it. Moving keeps the worker from copying large tables. Reusing the associations pointer field is not an option because the payload types differ.

TRunOp gets the two kinds and two vector fields. Drain emits the new associationCounts and cellMeasures signals. The form stores the vectors and bumps resultGeneration_. Order matters here. When the form receives associationsPlaced, it clears foundCounts_ and foundCells_. Counts therefore have to be posted after the placement, or they get wiped. A test should check that posting counts after a place delivers them intact, and that a later place clears them.